Each row in the cached font list carries an `isFont` flag and also a foundry and font name that stay empty on heading and "more fonts" rows. These two can disagree, and every new row kind has to keep them in step. I want the row record reduced to a single source of truth for "this row is a font". The selected-font lookup must keep highlighting exactly the same row as it does today.

In `CLetterloomCore`, the `FontListRow` record has `html`, `isFont`, `foundry` and `name`. `RenderFontRows` fills it in three places. Heading rows (with or without the foundry logo) get `false` and two empty strings. Each font row gets `true` together with the group key as foundry and the font key as name. The shop row, added when `isMyFonts` is false, gets `false` and empty strings again. `GetInstalledFontList` then checks `row.isFont` before comparing the current tag style's foundry and font. The flag therefore adds nothing, because a font row always has a name. The render loop skips entries whose `font.first` is empty, so every pushed font row has a non-empty name.

I'll drop `isFont`, note in the header comment that foundry and name are empty for headings and shop rows, and test `!row.name.empty()` in the selection check. I won't compare foundry alone, because it is probably also what distinguishes groups. The aggregate initialisers in `RenderFontRows` need to lose their bool. Any other code that reads `isFont` still needs a look.

A test should check that a style naming a font marks that font row as selected. It should also check that a style with an empty font name never matches a heading or shop row.